Checking whether a file is an annex file sometimes reports "could not be read" for a file that was read fine. It guesses from a leftover system error value. A file that was read should count as read. Only a read the disk really broke off should count as unread.

Today annex_file_read clears errno, calls Nad_Is_Annex_File and reads errno back. If the call says 0 but errno is set, it turns that into -1 with that error. The trouble is that a whole read can still leave errno set. Any system call made along the way, such as a probe or a lock call that fails harmlessly, can leave a value behind. A sound "not an annex" then becomes a false not-read error, and the run stops for nothing.

The cleaner fix is to trust the reader's own verdict rather than sniff errno. So Nad_Is_Annex_File has to return -1 itself, never 0, when the disk breaks off a read, and that function still needs a look. I keep errno only for the -1 case to fill *err, with EIO as the fallback. A test should pin two cases: a read that completes with a stray errno comes back 0, and an injected read fault comes back -1 with its error.